Today the domain's call table, through which the mesh record and the model reach the domain, carries the boundary-condition lookups for faces, edges and joints, and those lookups belong to the PDE preparation code. Condition lookup should live with the condition set and be called directly, with the same results and the same errors.

The dominpde code currently owns the lookups. dominpde_find_face_bc, dominpde_find_edge_bc and dominpde_find_joint_bc each read the entity's bctag and pick the variable's entry from the tag list in f->bcs. A face number out of range gives 0. An edge or joint out of range raises "INVALID EDGE ENTRY" or "INVALID JOINT ENTRY". dominpde_find_surf_bc picks face or edge by d->threed. They rely only on the Domain and the FormulaSet, not on the pde, so they fit with the bcs helpers. I'm moving them there as bcs_find_*_bc, along with the private tag_list as bcs_tag_list. Leaving them in dominpde would keep the domain table pointing into PDE code.

In install_calls, domcalls is filled by position. Dropping the three entries means the struct's members must go too, in the same order, or later fields will shift. Every reader of those table fields still needs a look. The callers in the coupling code (side_bc, meeting_value, coupling_tabulate_bcs) and the tests switch to the new names, and the declarations leave the dominpde header. The tests should keep checking both error strings, the face-to-0 case and surf dispatch in 2D and 3D.